When Varnel is started a second time, today it only shows an "already running" message and quits. Starting it with a switch such as `--popup` should instead have the running copy show, toggle or pop up its window. A desktop-wide shortcut should pop up the quick list the same way.

Right now the form's constructor builds the tray, quick find, instance lock and recovery notice. Events() hands the platform a fixed set of event sinks: the form, tree mouse and drop, external drop, opener, tray, browser, browser mouse twice, and quick find. Nothing in that set takes a request from outside the process. So a second start can only complain, and a global key has nowhere to go. I need a summons component that is owned by the form. It needs the platform, the tray and the form, plus a way to ask whether a modal dialog is open, because a summon should not barge in while a dialog is up. Passing a lambda over modal_.Open() keeps it from holding the modal tracker directly.

Summons has to be built after the tray. It takes its place in Events() so the platform can route the running-copy bus and the shortcut portal to it. Its position in that list has to match the order of the PlatformEvents struct, which probably now holds a summons member just before quickFind. A test should check that a summon arriving while a modal is open waits or is refused.